The undo banner hand-rolls its tinted background through palette code and hard-codes its layout margins (12 and 6 pixels). Other bars share the same look, so it should take its fill and spacing from the shared theme. That keeps it consistent with its siblings and lets theme changes reach it.

Today UndoBanner turns on autoFillBackground, copies its palette, sets QPalette::Window to a warm tint at 0.14 alpha, and writes the palette back. Its row layout then gets literal margins of 12 horizontal and 6 vertical. BulkBar has the same pattern with a brand tint, and the onboarding and filter-bar code also hand-set colors and spacings. The cause is duplication: each widget re-derives the theme by hand, so any change to the spacing scale or the fill logic has to be chased through every copy.

I'll route the fill through Theme::setFillColor with the same warm tint and alpha. The margins become Theme::spacing(M) horizontally and Theme::spacing(S) vertically, which mirrors what BulkBar is doing. I should check that M and S resolve to 12 and 6, or the banner's size shifts slightly. A test should pin down the banner's background color and its content margins against the theme values.